Choosing a file in the "Add Media Files" panel whose name is not valid UTF-8 (for example a Latin-1 name like "chanson été.mp3") goes wrong. The panel lists it with U+FFFD in place of the bad bytes, and on accept it refuses with a plain "File not found", as if the file were missing. The user never learns the real reason or the way around it. The choice should instead reach intake, add no row, and appear in the unopened-files alert with "its name is not valid UTF-8; drop the file on the window instead".

Today showOpenPanel builds a plain QFileDialog in ExistingFiles mode, window-modal. Qt lists names decoded as UTF-8, so a name with other bytes comes back as a path containing U+FFFD. No file exists at that path, so QFileDialog::accept refuses the selection and shows its own warning. The delegate already has nameLostInDecoding, which spots this case: the path holds U+FFFD, no file exists there, and the parent folder has an entry with invalid bytes whose display form matches. shownName uses it to append the "not valid UTF-8" reason. But the panel stops the selection first, so that message never shows for a panel choice.

The cure is not to recover the real bytes. The replacement character has thrown them away, and the panel cannot give them back. Instead I want a small QFileDialog subclass that moves the panel setup out of showOpenPanel and overrides accept. If any chosen path is lost in decoding, and every other path is either lost or an existing non-directory, it calls QDialog::accept and skips Qt's existence check. The intake then refuses the lost names and gives the reason. Any other selection, such as a genuinely missing file or a folder mixed in, still goes to QFileDialog::accept, so Qt's normal behaviour is kept there. nameLostInDecoding moves into that class as a static so shownName and the panel share one definition.

A name that really contains U+FFFD exists on disk, so it is not treated as lost. A lost name is only recognised when the folder actually holds a matching invalid-bytes entry, so a made-up U+FFFD path still gets Qt's refusal.

The test should make a Latin-1 name in the scratch folder by hard-linking a copied fixture. It triggers openMenuAction, points the panel at the folder, selects the U+FFFD form and accepts. It then pins down that intakeFinished carries exactly the shown name with the reason, that no rows were added, and that the current alert's informative text mentions the reason. Qt's removal of the scratch folder probably cannot name such a file, so a QScopeGuard removes it through FileSystem::removeEntry. The slot also needs declaring in the test header.